The XData answer reader lets the JSON parser hold every string in full. It should get by with no more than the start of a long string literal, and the behaviour callers see must not change. Several things must still hold however long a literal is. A result value must come back whole, with every escape decoded and surrogate pairs intact. A malformed body must still be refused, and the error must name the right byte. A member name given twice must still be caught. Text from the server that is only shown must be cut to what the gate shows, with an exact count of the rest.

Today `TAnswerSax` receives each string from nlohmann's parser fully built. For a wanted member, `string` moves the whole value into `Text`. `key` hashes the whole name to look for duplicates. `parse_error` reports the parser's own position. The server's error object is then cut down only afterwards, in the client's `Shown`, through `PeerText`. So a body with a string tens of kilobytes long is probably copied whole into memory even when only a couple of thousand characters of it will ever be shown.

My plan is to let the input layer feed the parser only the start of a long literal. It records the raw bytes of that literal, how much of it the parser saw, and how many bytes it skipped in total. The SAX handler then finishes the job. A `Whole` value is rebuilt from the raw bytes. Text meant for `PeerLine` or `PeerText` goes through the gate, along with the count of characters after the cut. A long key is hashed over all of its raw bytes. Error positions add the skipped count back. The cutting moves into the reader, so the client's `Shown` simply passes on what the reader kept, and `RequestFailed` passes on the reason the engine already gave through the gate.

I could cut after parsing, as `Shown` does now, but that keeps the full copy. Writing my own parser would cost the error reporting I already rely on. Shaping the input and leaving nlohmann in charge keeps the error handling, provided I map positions back.

The edge cases are mostly about the cut. It must fall between characters and escapes, never inside a UTF-8 sequence, an escape, or a surrogate pair. A decode fault after the cut must still fail the body. That covers a stray 0xFF byte, a lone high surrogate, a missing closing quote, and text after the object. The failing byte must also be counted from the start of the real body. Two long names that are equal must collide. Two that differ only in their last byte must not.

The tests should pin all of this down with a 70000-byte string. The error offsets are explicit: 19 plus the string plus 3 for trailing text, 19 plus the string plus 1 for an unterminated string, 10 plus the string plus 1 for bad UTF-8, and 10 plus the string plus 7 for the lone surrogate. A whole result should be read with a prefix of 65530, 65534, 65535 and 65536 bytes before a surrogate pair, a `\n`, a `\u00e9` and a raw two-byte character. That probably straddles the point where the cut lands. For server text, with 2000 x's, 70000 y's, the password and some escapes, the kept part should be exactly the 2000 x's followed by " … (70012 more characters)". That checks the count is made after escapes are decoded.